Today whether a network request only reads or acts on the server (creates an order, pays, submits, deletes, signs in) is decided at each call site by which completion is built. It is carried only as a runtime flag. Nothing ties an action to its kind, so an acting action can be sent with a reading completion and then be retried by the network layer, which could repeat a payment or a submission. Each action's kind should be declared once, and sending it with the wrong kind of completion should not compile. Actions named only at run time must still resolve to their declared kind.

Right now `RequestCompletionBlock` stores an `acting_` bool. `reading` builds it false and `acting` builds it true and adds the undo through `alsoOnFailure`. `isActing()` is the only thing the network layer can consult, and whether it is correct depends on every caller picking the right factory for the action name it passes as a string. The cause of the problem is that the action's kind lives at the call site, not with the action.

I'll declare each action's kind once in a table (`kActions` in net/Actions.h). The completion becomes a `Completion<Kind>` template over a shared base, with `ReadingCompletion` and `ActingCompletion` as aliases. The templated `send` can then demand the completion type that matches the declared action, and the compiler rejects a mismatch. I could instead check the flag against the table at run time, which is what the old bool invites. But that only fails in the field, and the point is to catch a mistake that might retry a payment. `alsoOnFailure` moves into the template so chaining keeps the concrete type. The base keeps a protected constructor and `addUndo`, and `acting` uses `addUndo` directly. Helpers like `behindOverlay` become templates over the kind.

Sends of actions named at run time still exist, so this file needs a lookup, `kindOfAction(QStringView)`, that scans `kActions` and returns nullopt for unknown names. The string-keyed `send` takes only a `ReadingCompletion` and must fail an action declared acting at once. It still needs a look whether that path should also handle unknown names some other way. Tests should pin down the lookup for a reading name, an acting name and an unknown name, and that undos run in the order they were added.